The profile piece count in the sheet totals has no defined result when the piece length is zero or less, or when the perimeter is so large, or the piece so small, that the count overflows or is not a number. In those cases it should give no count at all, and the ordinary whole-number counts should stay as they are.

The sheet totals turn a profile length into a number of pieces of a given length, rounding up. From the expected values, 1360 at 2.5 gives 6 and 1250 at 2.5 gives exactly 5, so the length probably goes through a unit scale before dividing. The current conversion probably divides and casts straight to int. A zero divisor then gives an infinity, a NaN length gives a NaN, and a huge length or a tiny piece length (1e20, or 1e-300 as the piece) gives a quotient far beyond what an int holds. Casting any of those to int is undefined behaviour.

I want the count in one function, ProfilePieces, that returns an optional int. It returns nothing when the piece length is not above 0 and when the rounded-up quotient is not finite or does not fit an int. Clamping to some large value would print a made-up count, so it returns nothing instead. Callers that print the totals need to show nothing for an empty result, and that still needs a look. The test should cover both normal cases, including the exact division that must not round up to 6, plus the zero divisor, the NaN length, and overflow from each side.